When a Cast device sends frames that cannot be decoded, such as a message missing required fields or plain garbage bytes, the frame reader rejects them, but protobuf can still write its own diagnostic lines to stderr. A misbehaving device sending such frames in a loop floods the log. Broken frames should be rejected and counted silently.

CastFrameReader already drops frames it cannot decode and counts them through rejectedFrames(), so the outcome for the caller is right. The noise probably comes from how the body is parsed. Protobuf's plain parse calls log an error when a message lacks required fields, here one without namespace_, and that goes through protobuf's global log handler straight to stderr. I want to parse with the partial variant and then check IsInitialized() myself, so the reader keeps the same reject decision and no protobuf code path logs. I prefer this to swapping in a quiet global handler inside the reader, which would hide unrelated protobuf messages for the whole process. The exact parse call in the reader still needs a look.

The test installs a counting handler with google::protobuf::SetLogHandler and restores the previous one afterwards. It feeds two framed bodies in one call: a serialized completeMessage() with the namespace cleared, and a short run of bytes that is not a valid message. It checks that feed() still succeeds, that rejectedFrames() is 2, and that the handler saw zero lines. That covers both the missing-field case and the malformed-bytes case.